The driver's wire constants are spelled out by hand in several places. These are the device-interface class GUID, the three IOCTL codes and the 12-byte size of the GET_ZOL_INFO reply. Today the Windows-side header writes them as literals, and the other side keeps its own copy of the GUID string. If one copy changes and another does not, the two sides stop agreeing without any warning. Each value should have a single definition that every side takes, so they cannot drift apart.

Right now this header in namespace sys defines VIRTUAL_SERIAL_CLASS_GUID as its own wide string literal. It gives the three IOCTL codes as raw numbers, 0x7001C000, 0x7001C004 and 0x7001C008, and checks ZOL_INFO against a bare 12. The Linux-side service has its own kGuid. Another Windows source keeps a hand-written GUID struct for the same class. Every copy has to be kept in step by hand. I'm moving all of these values into one shared header, vcom/DeviceClass.h. This header then takes them from there: the wide GUID text from kClassGuidWide.text, the codes from kGetZolInfo, kSetRcvRdy and kClrRcvRdy, and the reply size from kInfoSize. The GUID struct elsewhere gets parsed at compile time from vcom::kClassGuid, so that no second binary form is left to drift.

I keep the existing sys names, including the odd CLR_RVCRDY spelling. Callers then need no change, and only the values' source moves. The types have to stay the same, which means a wide-char pointer and uint32_t. So the shared header has to supply a wide form and codes that fit uint32_t. The static_assert against kInfoSize makes the ZOL_INFO layout depend on the shared value at build time. A test should pin down that the shared constants equal the old literals, including the GUID text and the three codes. It should also check that the parsed GUID matches the old field-by-field struct.